When a VOD run restarts at a planned segment of a Matroska file, the segment it stores can be timed differently from the same segment stored by a run from the head. This happens because the keyframe right after a seek may come without a decode time, and the restart then guesses one. A restarted segment should carry the same fragment decode time and the same packet decode and presentation times as the whole run. Otherwise players see mismatched timing across restarts.

Right now the producer fills a missing DTS in repairMissingDts from the last source DTS of that kind. In admitVideo, the video gate opens on a keyframe only when there is no restart target or when its DTS reaches restartTargetVideoDts_. A run from the head reaches that keyframe having read the packets before it, so FFmpeg's derived DTS is right. A restart lands on the keyframe straight after a seek, so the DTS is repaired blindly and the segment's first pictures get timed wrong. I want to know, per video packet, whether the DTS was repaired, and to do that repairMissingDts stops being const. I also record whether the run's first video packet had a DTS at all. That record feeds indexHoldsDecodeTimeOf, which tells me whether the demuxer index lists a keyframe by decode time rather than by presentation time.

When the gate would open on a keyframe whose DTS was repaired during a VOD restart, I reposition to the indexed keyframe before it and read on from there. This happens only once, guarded by prerollGateKeyPts_. The gate then opens on that keyframe by its PTS, because its DTS is still not comparable to the target. I don't reuse the rewindToFallbackKeyframe path here: it targets an earlier keyframe as the new start, and I only want pre-roll. Both paths share repositionAt, though. The edge cases are no earlier indexed keyframe and a keyframe with no PTS; both fall back to the current behaviour. The test should check that a restarted segment matches the whole run in tfdt, in video DTS/PTS, and in audio timing, using a Matroska fixture.